The true wind read-outs only show what the instrument sends as true wind. Many boats send only apparent wind, so true wind direction and speed stay blank even when boat speed and heading are known. Sailors also want to see how gusty it is: the strongest true wind of the last minute, and the lightest-to-strongest spread over the last five minutes. We need two new item types for these, "Instruments:True Wind Gust" and "Instruments:True Wind Range". They must behave the same during a replay as they do live. Each true wind item should show the same true wind figure.

Today MakeTrueWindDirection builds a CInstrumentReadout that listens to MWV and MWD directly. For MWV it accepts only the kTrue reference. It turns the angle into a direction by adding a heading, which it keeps in a shared float seeded from GpsSource and updated through CDataSpeedDirection. MakeTrueWindSpeed likewise takes MWV speed when the reference is true, and MWD speed. If only apparent wind arrives, neither item ever gets a value. Each item also does its own sentence handling, so the two can disagree about which source they follow.

I want one place that decides what the true wind is. It should use a measured value when there is one and otherwise compute it from apparent wind and boat motion, and every item should read its result. That place is CFeedTrueWind, which publishes CDataTrueWind. The items hold it through CFeedTrueWind::Acquire, so the feed lives only while something shows true wind and is shared by every item. CInstrumentReadout needs a Keep method so the item owns that shared pointer. I write a small MakeTrueWind template that creates the readout, keeps the feed and listens to CDataTrueWind with a take function. The direction and speed items then become one-liners. Direction returns false unless HasDirection() holds, which keeps the old rule that a true wind angle without a heading shows nothing. The per-item heading tracking goes away, and with it the gpsposition.h include. The wind dials are probably moving to the same feed, and the dial registration is splitting into LinkSpeedDials and LinkWindDials. That registration needs a look to confirm both are linked.

For the gust, a MinMaxRange over kGustSeconds, 60, is held by the take lambda through a shared_ptr. The item shows the range's Max after each sample. It can stay a CInstrumentReadout, because it shows a single speed in speed units.

The range needs two numbers, "low-high", and CInstrumentReadout formats a single double. So CTrueWindRange derives from CTextReadout and overrides Format. It sets the unit name from the user's speed units and formats Min and Max with FormatSpeedValue. It returns false while the range is empty. The window is kRangeSeconds, 300. It gets its own CCountdown with kInstrumentStaleTicks. When that runs out with data present, it resets the range and refreshes, so a dead instrument does not leave a five-minute-old spread on screen. Samples with a non-finite speed are skipped, so a NaN cannot poison the min or max. Each good sample restarts the countdown.

The time for both windows comes from CHeartbeat::PulseCount times kPulseMs, not the wall clock. A replay drives its own pulses, so the gust and range then age at the replayed pace rather than real time. This pulls in core/heartbeat.h, and navdata/truewind.h for the feed. The two new types register as ids 112 (range) and 113 (gust), with the same layer and size as the other instrument readouts.

A test should check several things. A measured true wind and an apparent-only stream both yield direction and speed. Direction stays empty without a heading. The gust reports the largest speed within 60 heartbeat seconds and drops an older peak once it ages out. The range shows min and max in the user's units joined by a hyphen, clears after the stale ticks pass with no data, and ignores a non-finite speed. Another case should advance pulses without real time passing, to pin down the replay behaviour.